The end-to-end test for batch coordinate assignment only covers values that are either coded or erroneous. The "sin codificar" line of the final summary always reads zero, so that path is never checked. The test should include a value that the service answers without a position. It should then check that this value is counted as uncoded, both in the result counters and in the table and summary text.

Right now the test expects 250 distinct values processed across 450 records. It expects 200 of them coded (400 rows with __EstadoCoord = 1), 50 erroneous (50 rows at 999), and zero uncoded. I want one distinct value, number 99, to come back with no position. That value appears in two records. So r.codificados drops to 199, the count of rows with state 1 drops to 398, and the final message must show 199/398 coded and 1/2 uncoded. Processed and erroneous counts stay at 250/450 and 50/50. The check that every claveFich matches its index and the per-step log checks stay the same.

I'm updating the expected numbers rather than adding a separate small test. The big run already builds the full summary message, so one missing value there exercises the uncoded line in context, next to the other counters. The fake data or fake service that supplies 99 without coordinates probably needs a matching adjustment, and I still need to check where it is built. I'm adding a short comment at the codificados check so the off-by-one looks deliberate. The test should pin down that a positionless answer is neither coded nor erroneous, and that the uncoded totals are counted per distinct value and per record.